Pictures pasted from the clipboard do not get the treatment that opened files get. Transparent areas should be laid on white, exactly as for loaded files, so a pasted picture looks the same as the same picture opened from disk.

Right now the routine that turns a decoded QImage into our 32-bit Bitmap lives in an anonymous namespace next to LoadPictureFile. It converts opaque images straight to RGB32 and composites images with alpha onto white. LoadPictureFile is the only caller that can reach it. The clipboard paste path is elsewhere and already has a QImage in hand, so it has no way to get the same result. I could copy the compositing into the paste code, but then two versions could drift apart. A plain RGB32 conversion would be wrong too, because it gives different results for transparent pixels.

So I'm moving the function out of the anonymous namespace and declaring it in the header as ImageOnWhite. A forward declaration of QImage keeps the header free of Qt includes. LoadPictureFile calls the new name, and the metafile check stays file-local. The header comment says it throws PictureError. The size limit is still checked in LoadPictureFile, so the paste caller probably needs its own size check, which I still need to look at. A test should confirm that an alpha image comes out composited on white and that an opaque one comes out with its colours unchanged.